When the serial line to a Korvo logger is unplugged while the diagnosis window is paging, the window only shows empty lists. It does not tell the user that the connection is gone. The same happens in the other service windows. Each of these windows should name the lost line to the user exactly once, with the standard "connection lost" text. It should also remember that the line is lost, so later exchanges do not wait or fail silently.

Right now, when I cut the pty master during a page fetch, FetchFTPInfo fails quietly. FullListBox and TaskComboBox fall back to "---" and the override cursor is restored, but nothing marks the line as lost. The window cannot tell a dead serial port from a logger that just had no answer. My plan is to have TKomObj check the port's connection state and latch a lost flag. On serial links only, when the state shows the port has ended, it closes the link and protocol and writes LangText(8200) to the status bar. A reporting variant then shows the warning dialog once per loss. I am not having each window compare error codes, because a central latch means every caller agrees and the message never repeats. IP and USB links report their own failures, so they stay out of this check.

For the diagnosis window, I want it to expose whether the line is lost, as LineLost(). The test for the cut line should keep the "---" results and the restored cursor. It should queue one Ok answer and assert that exactly one message appears, with the text LangText(8200). It should also assert that LineLost() is true. The KomMom, Observe and VekService tests need the same single-message expectation.